Checking a large contest is slower and uses more memory than it should. Every QSO line carries a per-line record, and that record holds padding it does not need. Writing the results also has to reach into another log just to find the line number of a QSO's counterpart. The per-QSO record should be compact, and it should hold what the result rows need directly. The output must not change.

Each LogQso holds several 32-bit fields, a 16-bit band, a QsoRejection enum, a bool, a Verdict and an 8-bit tour. The two counterpart indexes come last. The small fields sit between wider ones, so the struct probably picks up padding. The enum's underlying type may also be wider than the values need, and that cost repeats for every QSO in bulk memory. I will group the 32-bit fields together and put the 16- and 8-bit ones after them. I will store the rejection as a uint8_t and add a Rejection() accessor that casts it back. Callers then keep comparing against QsoRejection::kNone. The reader in LogReader casts JudgeQso's result when it stores it, and GatherDifferences switches to the accessor. The cast assumes every QsoRejection value fits in a byte, and I need to confirm that.

I am also adding counterpartLine, which holds the counterpart's line number. Without it, writing a row means following counterpartLog and counterpartQso into another log's QSOs. With it, the row is written from the QSO alone. Whatever sets counterpartLog and counterpartQso still needs a look, so that it also fills counterpartLine, including for dupes. A test should check that counterpartLine matches the counterpart's own line. It should also check that rejection round-trips through the accessor and that the result rows come out unchanged.